When a block shape lifts, hinges or swings part of itself inside the cell frame, the view draws those parts moved, but export capture still places their corners as if the shape were only turned by the export angle. Exported geometry therefore does not line up with what is drawn. Capture should put every corner exactly where the view draws it, including these extra placements.

Right now EmitExportQuad takes each template corner, turns it about Y by ExportAngle, and then applies the cell frame. When ExportCellMode is 1, that frame scales by 0.5 and offsets X by 0.5. Any further translate, rotate or scale a shape pushes onto the GL matrix inside the cell frame never reaches capture, so captured corners drift from the drawn ones. An extra angle or offset field would cover a lift but not a hinge or a swing. So I am adding a general column-major 4x4 in template units, applied after the turn and before the cell frame, which matches the order the view composes them. It is identity by default, shapes restore it with ResetExportTransform, and it is public so shapes can set it. The static Put helper and the ubumpmap include look unused, so they go too.

The test lifts by -0.4 in template units, which is -0.2 at the cell's 0.5 scale, and uses a 90 degree ExportAngle. It should pin the exact corner (1, -0.7, 0.5). It should also check that the corner matches what GL records after Translatef, Scalef and Rotatef. Both checks together prove that the lift comes before the cell frame's scale, not just the result.